Converting a folder of photos today keeps nothing beyond the pixels and the target's own parameters. Pictures are not turned upright from their orientation tag. Transparent parts are not put onto a chosen colour when the target format keeps no alpha. There is no way to strip metadata or resize. Every output gets the conversion's date, which breaks date-sorted photo folders. The batch should turn pictures upright, fill a background colour, strip, resize and, on request, keep each source's modification time, as cp -p does.

ConvertFile resets the IO params, zeroes the image count, loads the source, and on success applies the target params before naming and writing. Nothing between the load and the write looks at orientation, alpha, metadata or size, and nothing touches the written file's times. The batch settings now carry a TPictureSettings. The CLI fills it from --background, --no-auto-orient, -p, --strip and --resize, and the window probably keeps the defaults. I read it once from atStart.Picture so that one file uses one snapshot throughout. Some choices, such as not applying orientation or skipping metadata, probably have to be made on the params before LoadFromFileAuto, so I call PrepareLoad first. The pixel steps (orient, flatten onto the background depending on the format's Alpha, sRGB depending on HoldsProfile, strip, resize) go into ApplyPictureSteps. It runs on the loaded bitmap before ApplyTargetParams, and its message joins the file's warnings rather than failing the file.

Dates are copied only after a successful write and only when PreserveDates is set. The CLI defaults that to false, so I need to check what TPictureSettings defaults to for the window. A failed IECopyFileTimes only adds a warning with the error message, and that warning does not count under WarningsFail, which looks only at imgCvt.Warning. Tests should pin that with -p the output's mtime equals the source's, that without it the mtime is the conversion's, and that a date-copy failure leaves the file Converted with a warning.